The PDF guide for parents and teachers is produced from the guide's text with no navigation aids. A reader cannot jump to a section from the viewer's sidebar. The file also declares no document language and no author. The guide is long, so it should have an outline with one bookmark for each section and subsection, nested by level, and each bookmark should land just above its heading on the correct page. The file should also state that it is in Italian and credit the Calcolotti authors. The title's separator should be a proper dash instead of a hyphen.

Today main() builds the QTextDocument, scales the figures with adattaFigure, styles it with abbellisci, and calls doc.print() on a QPdfWriter that has zero page margins and a resolution of 300. It writes to a ".part" file and renames that to the output only if the file is non-empty. QPdfWriter has no API for outlines, document language or author. print() does not report where it placed anything. So the outline needs two things: a second step that rewrites the finished PDF, and a way to know the page and height of every heading.

I'll keep the PDF rewriting in a separate unit, behind a header named segnalibri.h. That unit probably exposes a Segnalibro with titolo, pagina, altezza and figli. It also exposes an Aggiunte carrying the bookmarks, the page count, the language and the author, and a completaPdf function that takes the file, the Aggiunte and an error string. That code still needs writing and a careful check against how Qt lays out its PDF objects. Here I only have to produce the data and call it.

To get the positions I considered asking print() for them, but it exposes nothing. The other route is to reproduce its layout. I clone the document, set its documentLayout's paint device to the writer, and give the root frame margins of 2 cm converted through the rounded screen DPI, the same conversion print() uses. The page size matches the writer's pixel width and height. Calling pageCount() forces the full layout. Headings sit directly in the root frame, so the block layout's position is already the position in the paginated flow. I take the top of the first line rather than the block's top, because the line is what moves when a heading does not fit at the foot of a page. The page index is y divided by the page height. The height in points is the full sheet height, minus the paint rect's top border, minus the in-page offset scaled by 72 over the resolution, plus 8 points of slack so the heading is fully visible. I clamp it to the sheet height. The copy must be laid out after print(), because print() sets the printer's margins. The function therefore runs inside the writer's scope, right after doc.print().

Only levels 2 and 3 become bookmarks. A level-3 heading attaches as a child of the last level-2 entry. If no level-2 heading comes before it, it becomes a top-level entry so it isn't lost. Blocks without lines are skipped so that lineAt(0) is never called on an empty layout. Titles are simplified to collapse stray whitespace.

After the writer closes, I set lingua to "it-IT" and the author string, then call completaPdf only when the temporary file is non-empty. The existing empty-file check still handles the other case. On failure I print to stderr with the output name, remove the ".part" file and return 1, so a half-finished guide is never left behind. The title switches to an en dash written as \u2013. The header needs QAbstractTextDocumentLayout, and the unique_ptr for the clone needs <memory>.

A test should build a small document with level-2 and level-3 headings, including one forced to the top of a new page. It should check that the outline's nesting, titles, page indices and heights match where the text actually lands. It should also check that the page count agrees with the PDF, and that the language and author appear in the output.